Picture files for levels should be able to credit their author and licence with optional `by:` and `license:` lines, so that this credit can be written into the pack's puzzle files. Building a puzzle from a picture, and explaining where line reasoning gets stuck, now exists only as private helpers inside the level checking tool. Other level tools that write puzzle files would have to copy them. That logic should be shared, so that every tool turns a picture into the same puzzle and reports an unsolvable picture in the same words.

At present this tool has two helpers in its anonymous namespace. `puzzleOf` copies each `pic.filled(r, c)` into a grid of bools and hands it to `nonogram::puzzleFromPicture`. `openCellsOf` runs `nonogram::solveByLines`, counts the cells left `Unknown`, and notes the first one. It returns an empty string when none are open. Otherwise it returns a clause that starts with a space and gives the count and a 1-based row and column. The clause is appended to the "more than one solution" and "cannot be solved line by line" reports. Because both helpers are file-local, no other tool can reuse them. A tool that writes puzzle files together with the new author and licence fields will probably need the same picture-to-puzzle conversion.

I plan to move both helpers into a shared `levelc` header next to `picture_source.h`, with a matching source file added to the build. The callers here then use `levelc::puzzleOf` and `levelc::openCellsOf`. I considered putting them in the nonogram library, but `puzzleOf` takes a `levelc::PictureSource`, and the puzzle code should not depend on the level tools. Copying the helpers into each tool would let their conversion and wording drift apart. `filledShare` is used only here, so it stays local. The puzzle includes stay too, since `judge` and `chooseLayout` are still called directly. The behaviour must not change: the same leading space, the same 1-based coordinates, and an empty result for a picture that line reasoning solves.

A test should check that `puzzleOf` gives the same clues as `puzzleFromPicture` on the raw cells. It should also check that `openCellsOf` returns an empty string for a line-solvable picture. For an ambiguous picture, such as a 2×2 diagonal, it should check the open-cell count and the first open cell, counted from 1. The parser side needs its own check: `by:` and `license:` values land in `author` and `license`, and files without those lines still parse.